The test sources do not compile cleanly once stricter compiler warnings are on. One test defines a helper it never calls. Another passes a counter's post-increment and the counter itself as arguments to the same call, so the value a compiler passes is unclear. Several assertions also sit as bare `if` bodies, which draws dangling-else warnings. The tests should build warning-free and give the same result on every compiler.

In `CheckBoxesToggleSaveAndNote`, the loop over `rows` defines an `expectNote` lambda that picks a wanted status from `row.noteOn`/`row.noteOff` or falls back to `kept` for a few quiet flags. As far as I can tell nothing in the loop calls it, so it only triggers an unused-variable warning. Deleting it is cleaner than silencing it. I check that `kept` and the note fields are still used elsewhere, or whether they also become unused. In `RequestsOfTheWindowAreServedByTheRunThread`, `liveAircraft(next++, SimState::Active, next, MovementPhase::Parked)` reads and modifies `next` in one argument list. The evaluation order is not fixed, so the third argument may be the old or the new value, and compilers warn about it.

I read `next` once into a local `id`, increment it, and pass `id` in both places. The two values then always match, and the loop still adds three aircraft per step. `staticAircraft` after the loop keeps reading the already-advanced `next`. Other test files wrap `EXPECT_EQ` under `if` in braces, because the macro expands to an if/else and the bare form is ambiguous. No test behaviour should change except that the live aircraft's two ids now reliably agree.